Tests that build action parts (command, link, alt link and three ints) each set up a part in their own way, and the helpers even disagree on argument order. I want one shared way to create action parts so tests stay consistent and order mistakes go away.

The fixture's AddPart currently creates the part itself with fGame.Create under XN_ActionActionParts. It then sets XN_ActionPartCommand, the link and alt link, and the Int, AltInt and AltInt2 values. A save round-trip test file has its own free AddPart that does the same work through game.CreateObject. That one takes i3 before altLink, while the fixture takes altLink before i3. The copies can drift, and the differing order is easy to get wrong when moving a call from one file to the other.

I'll put the body into a shared AddActionPart in an ActionPartBuilder header and include it here. I'm keeping the fixture's order (link, i, i2, altLink, i3) because the fixture is probably the more widely used helper. The fixture method becomes a one-line forward, so its callers don't change. The round-trip file drops its local copy. Its calls must be reordered: the Say call now passes font in the altLink slot, and the Bookmark call passes an empty altLink before the trailing 0. Those reordered calls are where a mistake could hide. I'll rerun the round-trip test and confirm the spoken texts still use the font, and the fixture-based action tests should pass unchanged.